When the open document is reloaded because its file changed on disk, the file is read once for the editor and then read again so the watcher can remember what it holds. For large files this doubles the disk work. The reload should read the file only once, while still giving no change notice for the program's own reload.

Today ReloadDocumentIfChanged reads the file through ReadFileForEditor, loads it into SynMemo1, and then calls watcher_->Watch with only the file name. From what the watcher needs, it probably reads the file itself at that point to record its contents. So the same bytes come off the disk twice in a row. ReadFileForEditor can now hand back the raw bytes through an optional third argument. The header says these share memory with the text where the file passes through unchanged, so asking for them costs little. I want to capture those bytes in a local QByteArray and pass them to Watch alongside the name. I prefer this to having the watcher rebuild the bytes from the editor text, because encoding and line-break conversion would not give back the same bytes as on disk.

The error path stays as it is: on failure the message is shown and the function returns before Watch. ReloadFromDisk and PerformFileOpen already get the same treatment, so every place that reads the document hands its bytes on. A test should check that after a reload the watcher raises no notice, and that a later real change on disk is still noticed.